The notes box on the expedition forms is its own widget class, with its own copy of the character-limit logic, unlike every other field, which is a standard Qt widget with a shared limit. Tests and other code must know that class to find the box. It should be a plain multi-line text field that keeps the 512-character cap and the rest of its current behaviour.

Today MemoEdit subclasses QPlainTextEdit only to set the object name, tab-changes-focus and a fixed 52-pixel height, and to enforce a typing limit. Its room() computes the limit minus the current text length plus any selected span, because typing over a selection replaces it. keyPressEvent swallows a printable character, Return or Enter when room() is below 1, and lets Control chords through. insertFromMimeData truncates pasted text to the remaining room and drops it if there is none. This duplicates the job limitTyping already does for line edits, and it forces callers and tests to look the box up as MemoEdit rather than QPlainTextEdit.

I'll turn it into a factory, memoEdit(parent, objectName, typingLimit), that builds a plain QPlainTextEdit with the same name, focus and height settings, and then calls limitTyping from numberedits.h. I need to check that limitTyping has a QPlainTextEdit form, or add one, and that it keeps the old edge cases: typing over a selection when the box is full, counting Enter as a character, letting Control shortcuts through, and truncating a paste. The expedition form, its edit dialog and the tests need to switch to QPlainTextEdit lookups and the new constructor call. A test should fill the box to the limit and check that further typing and pasting stop at the cap, while replacing a selection still works.